Writing the JSON report for a resolution is slower than it needs to be. The list of resolved entries can run to thousands of items, and each resolved entry carries nested lists of failed dependencies, failed compatibilities and detected conflicts. On large resolutions, building this output takes a noticeable share of the time. I want the report built without the extra copying it does today, so that large resolutions stay quick to report. The JSON itself must not change: the same keys, the same values, in the same order and shape.

Right now `software_list_json`, the conflict loop, the resolved loop and the not-resolved loop in `resolution_json` each build their record from a brace initializer list handed straight to `push_back`. With this JSON library, an initializer list produces temporary values that are then copied into place, not moved. That means every nested value is duplicated. For a resolved record this includes the two arrays returned by `software_list_json`, the `states` value and the `conflicts` array, all built only to be copied again. Multiplied over thousands of resolved entries, that copying is what makes report building slow.

I plan to build each record as an empty `json::object()`, assign its members one at a time, and then `std::move` the finished record into its array. The `conflicts` array likewise goes into the resolved record with `std::move`. Assigning a freshly returned value to a member is a move, so nothing nested gets copied. Reserving array capacity or switching JSON libraries would do nothing about the initializer-list copies, and rewriting the report format is out of scope. I'll add a short comment above `software_list_json` so the initializer lists don't come back later as a tidy-up.

The key names, their values and the conditions that pick which entries go into `not_resolved` all stay as they are. Key order should not change either: the object type probably keeps keys in its own sorted order no matter how they are inserted, but I still need to confirm that rather than assume it. A test should compare `resolution_json` output for a resolution with several resolved entries, non-empty failed lists and conflicts, and unresolved requests against the expected document, so the shape stays pinned exactly. Empty nested lists must still come out as arrays.